The calc command-line tool cannot take the third parameter of the added distributions, such as the hypergeometric number of draws, so those analyses cannot be run or checked from the command line. The command should accept it alongside the mean, sdev, a and b values, the way the window does.

This is the calc command's test file. CalcArgs builds an argument list from a TInputs by adding --mean, --sdev, --a and --b when each is set. TInputs now carries a Third value, which the batch test already writes into its CSV rows. So CalcArgs has to pass it as --third, or every selection-agreement check would run the hypergeometric rows without their draws count. The option parser now accepts --third, and LayOutAndType types it into the field, so the calc tests can supply it the same way they supply the others.

The bad-usage case "--dist 13" was out of range when there were thirteen distributions. The batch test now says dist runs from 0 to 27, so 13 is valid and has to become 28, the first value past the end. Each bad-usage case should still be pinned to showing the usage with status two.